The find, find-previous, replace-selection and replace-all logic lives inside the editor view class, mixed in with its lexer, caret and formatting code. I want the search and replace behaviour kept exactly as it is, but pulled out of the view so it can be read, reused and tested on its own.

Today CHueditView carries the whole search engine. FindInRange sets the Scintilla target and flags and calls SCI_SEARCHINTARGET. OnFindNext searches forward from the selection end or backward from the selection start, wrapping around when nothing is found. OnReplaceSel replaces the selection only when it matches the text case-appropriately and the view is not read-only. OnReplaceAll gathers every match first and then replaces them either one by one or as a single change, depending on ReplaceCost against kBulkReplaceCost. The header declares FindInRange, ReplaceCost, ReplaceOneByOne and ReplaceInOneChange as private members. I will move all of this into a CEditorFindReplace helper built on a reference to the view. The On* handlers become one-line delegations, and the private helpers leave the header.

I will keep kBulkReplaceCost public on the view, but define it from CEditorFindReplace::kBulkReplaceCost so existing callers don't change and the two values cannot drift apart. That is why the header now has to include the new header. The helper has to reach Sci/SendScintilla, Options().replaceInSelection, selectedText and isReadOnly, so I need to check which of those are private and whether the helper needs friend access. Tests should pin down several things. Find must wrap in both directions. An empty search string returns false. Replace-all in a read-only view changes nothing. Replace-all stays inside a non-empty selection when the option is set. Replace-all counts its matches and never searches a replacement again. A replace-all above the cost threshold undoes in one step.